The PulseAudio end-to-end tests fail on a loaded machine for the wrong reason. When the server underflows, the backend raises its playback target, and the sink's block and the queue grow with it. The tests still hold the output latency, the sink's block and the median tone delay to fixed limits derived from the period. Their bounds should allow exactly the growth the underflows caused, no more. When the limits are exceeded, the output should say how many underflows there were, so a real regression can be told apart from a busy runner.

The backend grows the server's playback target when the server reports an underflow. The comments on the backend side describe the rule: the target rises by the silence each underflow left, by at least a period, up to ten periods in all, and drops back a period at a time after thirty quiet seconds. `Buffering()` now returns the target as underflows have raised it, read under the connection lock, and the answer to `pa_stream_set_buffer_attr` writes the granted `tlength` back into `FBuffering.TargetFrames`. The tests were not written with that growth in mind. `BackendOpensTheServersDefaultsByNameWithSmallBuffers` requires `outMs` to stay below 2.5 periods and, off PipeWire, `blockMs` below one period. `CaptureRenderPairPassesAToneAt11025Hz` caps the median delay at five periods plus whatever the cushion grew by. One underflow on a busy machine can push any of these over its limit while the backend is doing exactly what it should.

The second test already has a pattern for this: it measures `cushionGrowth` from the cushion against `DevicePeriodFrames` and adds it to the bound. I'll do the same with the target. Before any audio flows, I record the granted target, then measure again after the run, convert the difference in frames to milliseconds at 11025 Hz, and add it to each bound. That way the allowance equals whatever growth actually happened, rather than some fixed margin. A fixed margin would either hide real regressions or still fail under load. Relaxing the bounds outright would stop these tests from checking small buffers at all.

In the first test the start value is `outBuffers.TargetFrames`, which probably comes from `out->Buffering()` taken when the stream opened, and the end value is `out->Buffering().TargetFrames` taken at the point of measurement. The backend comment says the sink's block follows the target, so the same `growthMs` should widen the `blockMs` upper bound as well as the `outMs` one. The lower bound on `blockMs` stays where it is. In the second test I read `out->ServerBuffering().TargetFrames` right after both devices are reported active. That is before the recorder starts, so any underflows during the tone count toward the growth.

To make failures readable, `TCountingClient` has to count `ServerDropout()` calls as well as frames and failures. It gets an atomic counter and a `Dropouts()` accessor. The callbacks run on libpulse's own thread, so the counter must be atomic like the others. The first test prints the count together with the growth. The second test streams `out->ServerDropouts()` into the failure message for the delay. That accessor probably exists on the output device already and needs a quick check.

There are edge cases. If no underflow happens, the growth is zero and the original bounds apply unchanged. The target can in principle come back down, but only after thirty quiet seconds, which is longer than these tests run, so the growth should never go negative. Even if it did, the bound would only get stricter. The subtraction has to be done in double, because `TargetFrames` is unsigned and a lower value would otherwise wrap around. A single raise can be bigger than a period now, since it follows the silence left behind. That is one more reason to measure the growth rather than count underflows and multiply by a period.

The tests should pin down three things. On an idle machine the bounds are exactly what they were. Under load, the allowance is the measured target growth and nothing else. Each failure message reports how many underflows occurred, so the growth can be checked against them.